Saving to a FIFO that nobody is reading hangs the save indefinitely. The save should instead fail at once with the system's "no reader" error. The write to a device or FIFO should also go to the very thing that was examined, not to whatever holds the name by the time of writing.

A second problem affects files saved over in place while another process appends to them. A failed save cuts off the other writer's bytes. A successful save leaves them trailing after the new content.

The wanted result: a successful save leaves exactly the new content, and a failed one removes nothing another writer added.

Today `replace_file_contents` examines the existing path through a descriptor opened without blocking. When that path is not a regular file, it throws the descriptor away and calls `write_plainly`, which opens the path again with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. Opening a FIFO that way waits for a reader, possibly forever. It also acts on whatever the name points to at that moment. I want `write_plainly` to take the examined `Fd` and write through it. A FIFO without a reader then probably already fails at the first non-blocking open with ENXIO, which is the refusal I want. The descriptor still has to be made blocking before writing, since some file systems such as FUSE pass the flag on to writes. `overwrite_in_place` already clears O_NONBLOCK inline, so I'll move that into a small shared helper that returns 0 or the errno, and both paths will use it.

In `overwrite_in_place`, the `restore` lambda truncates to `old_size` whenever `new_size > old_size`. That rests on the assumption that only our reservation or our write past the old end could have grown the file. Another writer appending meanwhile breaks that assumption, and `restore` would cut its bytes. Instead, `restore` will fstat the file and truncate only if the current size is above `old_size` and no greater than `new_size`. A file longer than `new_size` has growth that is not ours, so `restore` leaves it untouched. On success the opposite applies. The final `ftruncate` currently runs only when the file shrinks, so appended bytes survive after the content. Truncating to `new_size` unconditionally makes the file hold exactly what was saved. The header comment should also describe a crash before the old bytes are overwritten: those bytes remain, followed by zeros or part of the new bytes.

Edge cases: `/dev/null` must still accept a write and stay a character device. A FIFO with a reader must receive the bytes and remain a FIFO, with no stray file left in the folder. In the success case, anything another writer appends before the final truncate is cut, and that is the intended outcome.

For tests, I'll use `mkfifo` and check that a save with no reader fails with `os_error_text(ENXIO)`. Then I'll open a non-blocking reader, save a short string that fits the pipe's buffer, and read it back. For the append race, I'll inject a `fallocate` through `FileReplaceCalls` that first appends a fixed run of bytes and then either reserves or fails with ENOSPC. A hard link should probably push the save down the in-place path. The test expects exactly the new text on success, and the old text plus the appended bytes on failure.